The test helper for temporary folders sits loose at the top level of the test sources under the name ScratchFolder. Tests should reach it from a support area under a shorter name, Scratch. That keeps shared test helpers grouped together and keeps test code easier to read. Every test that uses it has to follow the move.

Every test here that needs temporary files includes "ScratchFolder.h" and pulls in testing::ScratchFolder with a using declaration. The authoring test is one of them: it keeps a ScratchFolder member beside the viewer path and the ToolRun result. The build, listing, check and extract tests do the same, while the progress and link tests hold a ScratchFolder as a local instead of a member. The shared folder-writing helpers and the bad-input lambdas also take const ScratchFolder& parameters. The helper is probably being renamed and moved into a support/ directory. A forwarding header or alias at the old path would avoid touching callers, but it would leave two names for one thing. I'd rather update each include to "support/Scratch.h" and each use to testing::Scratch.

This file needs three edits: the include, the using declaration, and the member type. Nothing about behaviour should change. Write, operator/ and destruction cleanup have to keep working exactly as before. The existing tests pin that down, so the check is that everything still compiles and passes. I still need to search for any leftover ScratchFolder references and confirm the build's include path finds support/.